Each quote source entry records the environment variable for its API key twice: once as its own field and once inside its key-place description. The two copies can drift apart. The key's variable should have a single home, so that the help text, the command-line error and the download dialog always name the same variable.

Today QuoteSourceEntry has an apiKeyVariable string next to a keyPlace. The built-in Tiingo entry fills apiKeyVariable by copying keyPlace.variable. In this file, the command-line tool reads apiKeyVariable in two places: sourceOptionHelp, when it lists which sources need or take a key, and the "needs an API key" failure in main. The download controller reads it too. Described sources probably set it somewhere in describedEntry, and that still needs a look. Any entry that sets one field but not the other would print a blank or wrong variable name. I will drop the field and read keyPlace.variable everywhere. Keeping the field and syncing it would only hide the duplication.

The field's removal makes every remaining reader fail to compile, so the build will find any stray use. The field's comment moves onto keyPlace, which now also names the overriding variable. While I'm in builtInEntries, the immediately-invoked lambda adds nothing, so I flatten it into a direct return. A test should check that the source help for Tiingo, and for a described source that needs a key, names the variable from its key place. It should also check that the missing-key error quotes the same name.